The springboard service on the virtual device is slow to answer home-screen requests when many apps are installed. For every app in every request it finds the app's bundle, reads and parses its Info.plist, and then looks the bundle up a second time just to date the icon. On large app lists this makes the virtual device the slow end of every listing. The home-screen answer for an app that has not changed should cost almost nothing to repeat. An app that is reinstalled, replaced or edited must still show its current name, version and icon date straight away.

Today `VSpringboardService::appItem` calls `store.infoPlist(identifier)` to get the display name (falling back to `CFBundleName`, then the identifier) and `CFBundleVersion`. It then calls `store.bundleDir(identifier)` again and builds a `QFileInfo` on that bundle's Info.plist to get `iconModDate`. So each app in each request costs two bundle lookups, a plist read and parse, and a file-info query. The same apps get asked about over and over, and none of this work is remembered.

I plan to keep, per app folder, what the home screen shows: the bundle path, name, version and icon date. Each entry also records the identity it was built from, meaning the folder's device, inode and modification time plus the Info.plist's modification time. Checking an entry takes two stats. The folder stat catches a reinstall or a replaced bundle, because the folder becomes a new inode or its contents change its mtime. That relies on the bundle sitting directly in the app folder, which I should confirm against `appDir` and `bundleDir`. The plist stat catches an Info.plist edited in place. When both match, I use the cached values without touching the bundle. On a miss I look up the bundle once with `bundleDir`, read it with `VAppStore::readInfo`, and take the icon date from the same `stat` of Info.plist, so the second lookup is gone.

The plist-parsing layer is getting its own cache in `VAppPlist::readFile`, keyed on path and file identity. `readInfo` probably goes through it. That alone would not be enough, because it still pays for finding the bundle and copying the parsed node on every call. The per-app cache removes that cost too, and the file cache helps on misses. I key on the encoded folder path as a `std::string` in an `unordered_map` behind a mutex, because the service may answer from more than one thread. The lock is held only for the lookup and the store, never across the file reads. To keep memory bounded I cap the map at 20000 entries and simply clear it when it fills. That is crude, but it only costs a re-read and it matches the plist cache.

Several edge cases need care. I only consult or fill the cache when `VAppStore::validIdentifier(identifier)` holds and the folder stat succeeds. I only store an entry when the plist actually parsed and the bundle path is non-empty, so a missing or half-installed app is never pinned. It is just read again next time, and its answer is built the same way as before. If the Info.plist cannot be stat'ed, the icon date falls back to 0. I compare modification times with both seconds and nanoseconds so that quick rewrites within one second are not missed. The icon date keeps its old whole-second resolution.

Nothing outside this function has to change. I need `<sys/stat.h>`, `QFile` for `encodeName`, and the standard containers. I should check that `st_mtim` is available on every platform we build for, since it is a POSIX.1-2008 field and macOS spells it differently.

Tests should pin down three things. First, a second home-screen request returns the same name, version and icon date as the first. Second, rewriting an app's Info.plist with a new display name or version is reflected on the next request. Third, uninstalling and reinstalling an app under the same identifier shows the new bundle's values. The benchmark should show whether repeated home-screen and list requests on a large device actually get faster.